On Windows, ovrun replay handles paths in the ANSI code page. A trace file or folder whose name holds a character outside that code page cannot be opened, and neither can a path longer than MAX_PATH. Reports have to convert paths back before printing them. Only the launcher needs the code page, because it reads its settings and command line that way. ovrun should instead handle every path as UTF-8 and call the wide system functions. Text should be converted to the launcher's code page only where it is handed to the launcher. When the code page cannot hold a name, the run should be refused with a clear message.

Today ReadBytes and WriteBytes open files with plain std::fopen. On Windows that means the path is taken in the ANSI code page. Every path ovrun holds is therefore in "the system's spelling", and Utf8FromSystem turns it into UTF-8 just before a report: the trace names in CollectTraces, the message in Refuse, the KeptFolder in ReplayTrace. The scratch folder comes from GetTempPathA and CreateDirectoryA, and it is refused when the wide name does not fit the code page. A trace whose own name lies outside the code page never reaches the replay at all. The narrow functions turn such characters into '?', and they also stop at MAX_PATH.

I want one convention inside ovrun: every string is UTF-8, and on Linux that is simply the bytes the system gives. The platform layer gets a file opener that takes a UTF-8 path, OpenFile, which on Windows goes through the wide API and on Linux is just fopen. It also gets a pair of converters between UTF-8 and the launcher's text. On Linux they are the identity and never fail. ReadBytes and WriteBytes switch to OpenFile. Utf8FromSystem disappears along with its calls, because names are already UTF-8. I also need to check that argv is taken through the new argument function in the entry point, since otherwise the names would still arrive in ANSI.

The subtle part is ReplayRun. The layout of the program, test and exe folders is read by the launcher, through MakeRelocation and RebuiltSettings. LayOutFolders also trims to kLongestPath minus kRoomForAFile. That limit is probably measured in the launcher's bytes, not in UTF-8 bytes, which can be longer for the same name. I could lay out in UTF-8 and convert each result afterwards, but then the length budget would be counted in the wrong units. Instead I convert the scratch folder to launcher text first and lay out in that spelling. I hand those folders to MakeRelocation and to the settings. Then I convert each one back to UTF-8 for ovrun's own calls: MakeFolders, CopyProgram and the error messages. The separator carries over unchanged. The trace path written into the settings must likewise be the launcher's spelling, joined onto the launcher folder. The path ovrun later reads the trace from stays in UTF-8.

If the scratch folder cannot be spelled in the code page, ReplayRun refuses with CannotRun and names the folder. MakeScratchFolder checks the same thing up front, but the check in ReplayRun keeps the guarantee local. On the Windows side, MakeScratchFolder moves to GetTempPathW and returns UTF-8. It reports either that no folder is named or that the name leaves the code page. OwnDirectory and WindowsDirectoryName still use narrow OS calls, so they convert their results from launcher text. That keeps the windows folder and the settings path in UTF-8, consistent with everything else. Because scratch is now UTF-8, KeptFolder takes it directly.

On Linux nothing should change in behaviour. Every converter passes bytes through, and OpenFile is fopen. The main risk is mixing spellings. A path built from the launcher folder must never be opened by ovrun, and a UTF-8 path must never be written into the settings. I will keep the two names, folders and own, side by side so that mixing them is visible.

Tests should pin down several things on Windows. A trace file whose name holds a character outside the code page is found and replayed, and its name prints correctly. A TMP pointing at such a folder gives the "outside the code page" refusal and does not crash or write '?' names. The settings file carries the trace path in ANSI. With Keep, the kept folder is reported in UTF-8. On Linux, the existing replay tests should pass unchanged.